Our test helpers can already decode audio through ffmpeg and score it with an SNR figure, but there is no way to check video output the same way. Tests that produce video need to decode the first video stream into raw RGB pixels and measure how close those frames are to a reference in decibels. That would let video encoding paths be checked for quality and not just for whether they run.

The file already has FfmpegDecodeS16, which decodes audio into a vector of int16 samples, and SnrDb, which compares two sample vectors. I want the same pair for video. The decoder follows the existing pattern. It makes a TempDir, runs ffmpeg through /bin/sh with RunChild, and passes a PATH taken from the environment, falling back to /usr/bin:/bin. If the exit status is non-zero it reports that status together with stderr, and otherwise it reads the output file back. The arguments map 0:v:0 so only the first video stream is used. They set -fps_mode passthrough so ffmpeg neither duplicates nor drops frames, which keeps the frame count matching the encoded stream. The output is rawvideo in rgb24, so the caller gets a flat byte buffer with three bytes per pixel and frames laid end to end.

For the metric, pixels are 8-bit, so PSNR with a 255 peak fits better than the SNR-style ratio used for audio. It takes raw pointers and a byte count instead of vectors, so a caller can compare one frame or a whole clip. Identical input gives zero noise, so the function returns INFINITY instead of dividing by zero. Tests should cover that identical buffers give infinity, that a known small error gives the expected dB, and that a missing input file reports an error.